A descriptor string whose field count is huge, such as "X1611380792", makes the field-size parser spend gigabytes building its result; the spec fuzzer hit this. Descriptors that describe more fields than a sane cap should be rejected, while ones at the cap still parse.

specs::fieldSizes reads a descriptor like "S3L[4]B[2]" into one size per field, so a letter followed by a repeat count becomes that many entries in the returned vector. Nothing bounds the count today, so "X1611380792" asks for over a billion entries and memory runs away. The parser already returns an empty optional for bad input such as "L[4" or "Q". Refusing an oversized descriptor the same way is simpler and more predictable than trying to allocate lazily or trimming the count.

The cap has to apply to the running total of fields, not just to one repeat count. Otherwise a string of many moderately large counts gets past it. I am setting the limit at 65536 fields. The test should pin the boundary exactly: "L65536" yields 65536 sizes, "L65536S" goes one over and fails, and the fuzzer's "X1611380792" fails. The existing cases stay as they are.